When a chart is printed, the print job is named after the Excel file the data came from, not after the chart itself. Print queues and print-to-file output then carry a misleading name. The document name should reflect the chart: its saved name once it has been saved, and a sensible date-based fallback before that.

Today PrintChart sets the printer's document name from QFileInfo(mExcelFile).completeBaseName(). That is the spreadsheet's base name, which says nothing about which chart is being printed. Two charts from the same workbook get identical job names. I want the name to come from where the chart was last saved. So Form2 needs a member, mSavedAs, that stays empty until a save happens. prepareViewport clears it, so a freshly shown chart doesn't inherit the previous one's path. The save path still needs a look so it records the file name there.

I'm putting the naming rule in a small free function, chartDocumentName in preview/DocumentName. It takes the saved path and today's date from mServices.clock, which keeps it pure and testable without a printer or dialog. Going through the injected clock rather than the system date keeps tests deterministic. Once nothing else in this file uses QFileInfo, I can drop that include. Tests should pin down two cases. First, an empty saved path gives a name built from the given date. Second, a saved path yields its base name without directory or extension.